The text results window reaches straight into the shell's file chooser and its open/save dispatch to do "Чтение" (F3) and "Запись" (F4), so the results UI depends on the shell. The read and write commands should keep behaving as today, with that dependency removed.

Right now TextResultsWindow keeps a shell::FileChooser pointer, set through setFileChooser. Its readFile and writeFile call shell::openByKind and shell::saveByKind with kTextFileKind, which is why the window's source includes the shell's main_commands header. beginTextResults takes the chooser, and the host per main window remembers it so that a null chooser keeps the earlier one. I want the window to hold two plain callbacks, read and write, in a small struct beside the window. The shell side then builds them in the results wiring header, next to printActiveWindow and printMonitorRecord, by capturing the state, the chooser and the interaction. I prefer this over keeping a forward-declared shell type in the window's header, because the window still would not build without shell code.

The old behaviour has to stay the same. If no actions are set, both commands do nothing, and the window still hides while the file window is open and comes back only if it was visible before. A null argument to beginTextResults keeps the actions the host stored earlier. The host now holds the struct by value, so a caller's temporary is copied. The lambdas capture references to the state and the interaction, which live in the main window, so those must outlive the window. Both callers need updating: MainWindow's Diagnosis command and the GUI test's report helper. A test should check that F3 and F4 still open and save text files through the chooser, and that a later call with null actions keeps them working.